Screen and field measurements are scattered as private magic numbers across the game objects. There is a 32-pixel box size, a 480 screen bottom, a 280 horizon and a 448 field width, each restated in several files. Single-picture records also repeat the same load/throw/release boilerplate. The claw should use one shared set of geometry values and the shared sprite loading, with no change in behaviour.

Today the claw keeps its own kSize of 32 and kOutOfSightY of 480. It loads its picture through SpriteLibrary directly and throws kGraphicMissing when the load returns nullptr. On shutdown it releases the sprite and nulls the pointer by hand. The UFO bullet does the same, and the UFO, starship, side panel and horizon code each carry their own copies of some of 32, 480, 280 and 448. I want the claw to read the box size and screen height from the shared geometry header (kBoxPixels, kScreenHeightPixels). Sprite handling should go through a single-picture wrapper around the existing loadSpriteGroup/releaseSpriteGroup in the sprite-loading code.

The wrapper passes a group of one rather than adding a second load path. That keeps the failure behaviour in one place. The group loader probably throws the same missing-graphic failure, but I should confirm that so a missing claw picture still aborts. The update test stays strict: y < kScreenHeightPixels, so the claw stops falling once its top reaches the bottom and never overflows. A test should check that the claw stops at the same y as before, draws at 32 by 32, and has a null sprite after shutDown.